On a small machine, one request spends more time in thread wake-ups than in serving. Each request wakes a sleeping worker to serve it and then wakes the sleeping I/O thread to write the answer. Cut that hand-off latency for busy clients without spinning when nothing is pending.

Today dispatch() submits the serve job to host_.pool. The worker posts the answer back to the connection's IoThread with net::post, and that thread sleeps in context.run(), so every answer costs a wake-up. The I/O loop should poll briefly before sleeping, but only while one of its own requests is at the workers. Otherwise idle threads would burn CPU. So I need a count the loop can read cheaply: IoThread::awaited. It is only touched on the I/O thread, so no atomic is needed. That holds because the decrement sits inside the posted handler and not in the worker lambda.

The edge case is a refused submit. When pool.submit returns false, no handler will ever run, so I undo the increment before refuseBusy. Otherwise the loop would spin before every sleep on a phantom request. A test should pin down that awaited returns to zero after both a served request and a busy refusal.